The scratch-table tests assume the book is a SQLite file: a second desk opens it by file path, and the upgrade test reworks an old file-based book. Running the suite against a server-hosted book breaks them. Wanted: these tests run on either kind of book and skip only the file-specific case.

Right now `secondDesk` opens the book on the new desk with `desk->book().open(fixture.bookPath())`. That only works when the book is a local file. The same pattern shows up across the suite: the connection tests, the transfer test and the list-model tests all open a second connection by path. The fixture has to be the one that knows how to attach another connection to whatever book it made. So I route this through `fixture.openBookOn(desk->book())` rather than branching on the engine in each test. The settings and values copied from the fixture's session stay as they are.

`upgradeReworksTheBooksOwnTables` is different. It builds an old book of the kind older programs left behind, and those were always files, so on a server it has nothing meaningful to check. I guard it with `QUORLIN_FILE_BOOK_ONLY` and a reason, the same way the SQLite pragma tests and the demo-book seed comparison are being guarded. On a file book, the tests should still show scratch rows vanishing with the connection and a second desk seeing the shared book.